The test page's handlers (end-to-end activation and production tests, test sale, cancellation, session query) are hard to follow. Each one reaches into the shared console state for the activation code, the raw reply and its split fields. It wraps its reading in a reply-reading object that carries several flags, and it repeats the "busy means communication failure" check by hand. The page should instead receive the code and the reply from each step and read top to bottom. It should share the frame's result handling and leave how the dialogs and signature are read to their owners. What the user sees must not change.

Today every handler on this page calls a private promptCode that wraps frame().askCode() and the length check. Later it rebuilds the code through activationCode(), which reads state().CodAtivacao again. Replies are read the same indirect way. The page builds an OperationFrame::ReplyReading with a lambda and sets showSefaz = false, and for sale and cancellation also dropEmptyFields = true. It then calls frame().run or frame().readReply, and inside the lambda it asks frame().resultCode(), frame().field() and frame().displayField(). It also reads state().Retorno and state().ListaRetorno directly. The data a handler depends on lives in mutable state that the frame fills and clears around the lambda, so nothing in a handler's signature shows what it reads.

The frame now offers each step as a value. promptCode returns the code or nothing, runConfirmed runs a dialog and reports confirmation, send returns a Reply, and readGuarded runs a reading under the guard at once. I will use those rather than keep a page-local promptCode next to the frame's one. readEndToEndReply, acceptEndToEndCfe, readCfeReply, refuseCfe, readQueriedReply and saleHeading all take the Reply explicitly. saleHeading no longer needs the frame, so it becomes static. The lambdas can capture the reply by reference because readGuarded runs them before returning. The FFimAFim dialog is now run through runConfirmed instead of checking Cancelado by hand.

The busy check is the subtle part. It used CommandTable::busyCode plus OperationFrame::kFalhaComunicacao in three places. I replace it with frame().showResult(command, reply, {}), which probably shows the failure message for the busy code and returns whether it showed anything. The end-to-end activation branch used to show either the failure message or the reply's mensagem, never both. I keep that by showing mensagem only when showResult returns false. The production branch and refuseCfe still show both. I also need to confirm that showResult with an empty result list shows nothing for other codes.

Dropping empty fields moves into a second Reply built with Reply::Fields::NonEmpty. The result code and the messages are read from that filtered reply, as before. The CF-e itself is still built from the full reply text, as it was from state().Retorno. The tax authority step is no longer switched off by a flag. The page calls MostraMSefaz(reply) itself where it always did. The session query compares against frame().sessionNumber() instead of state().NumSessao.

Other pieces move out of the page. TFFimAFim needs an entries() accessor and a readSignature() that handles the file case and its message, which the page did inline with SignatureInput and SignatureFile. ReturnedCfe needs endToEndLines(reply), which replaces the page's kCfeField decode, and indented(lines), which replaces XmlFormatter. The browse buttons move to WidgetFactory::pickerButton with the same geometry via pickerPlace. With that done, the includes for commandtable, consolestate, maskededit, radiogroup, signatureinput, signaturefile and xmlformatter can go. The header also makes the handlers private.

Tests should pin down the following. An activation test with the busy code shows only the failure message, while a production test shows it and then mensagem, and both remove the CF-e file. A sale reply with empty fields still finds the result code and the Sefaz code at the right positions. A session query whose answer carries our own session number shows mensagem and adds nothing to the memo. The "..." buttons keep their place and size.